The usage text drops the MQTT lines (the MQTT synopsis, the forget synopsis and the MQTT options) whenever the build reports that publishing is not built in, as on the Windows program. Windows now publishes over MQTT and keeps the broker password in the credential manager. The help must therefore always describe the MQTT options and the forget command, so Windows users can find and use them.

Right now usageText reads publishingBuilt() into a local flag, mqtt. It passes that flag through the part helper, which keeps a piece only when wanted is true, for usageSynopsisMqtt, usageSynopsisForget and usageOptionsMqtt. The service lines go through part the same way and are kept only when platform::fileServiceSettingsPath("NAME") is non-empty. Since every build can publish now, publishingBuilt() is going away from the publishing header and its source. Once it is gone, this call no longer compiles, and the flag it fed has no reason to exist. runProgram has the same dependency: it picks noMqtt over forgetNeedsBroker when publishing is not built, and that choice has to go too.

So I drop the mqtt local and turn the three MQTT parts into plain message calls, keeping their arguments as they are. I considered keeping a flag that is always true, but that would just leave dead branching behind. The service gating stays, so the nested part(service, MessageId::usageServiceName) inside the MQTT options still depends on the platform. A test should check that the usage text always contains the MQTT synopsis, the forget synopsis and the MQTT options text, and that it still leaves out the service parts when there is no service settings path.